The login screen checks typed credentials against a copy taken at load or at the last "Refresh". When the credentials change elsewhere, for example from another workstation, the old pair still lets people in until someone refreshes. Every login attempt should check against the credentials stored at that moment.

Today `LoginScreen` keeps `mInForce`, a user id and password hash. `readCredentialsInForce` fills it from the last credentials row, and it runs in `load`, in the `showReplacedData` override after a restore, and from "Refresh". `login` compares against that cached pair, so it can be stale. Caching the pair was meant to keep it out of widgets that an accessibility client could read. Not keeping the pair at all serves that goal better.

I'll add a `credentialsInForce(database)` helper next to `addCredentials` in the credentials header. It returns the last row, or empty values when there is none. `login` calls it on every try. With that, the `showReplacedData` override, `readCredentialsInForce` and the member can all go, because a restore is picked up on the next try anyway. "Refresh" stays. It only reads, so it still reports "Failed to refresh" when the database cannot be read. Tests should check that a change stored after load is accepted at once without Refresh, that the old pair is refused, and that an empty credentials table refuses a login.